The list examiner runs its worker threads on Qt's thread pool, which ThreadSanitizer cannot see through. Sanitizer runs therefore cannot check the examiner's locking. I want the examiner to behave the same while its thread handling is visible to ThreadSanitizer. It must also hold one promise that no test checks today. When it is stopped while workers are busy, it keeps every row that finished and puts rows still being examined back to waiting. When it is started again, every row is handed out exactly once, with the right device name.

Today `Start` counts the waiting ids in the order and queues up to the pool's `maxThreadCount` minus `m_workers` tasks on `m_pool`, each running `RunWorker`. `Stop` bumps `m_generation`, clears the order, calls `m_pool.waitForDone()`, then sets every `Running` state back to `Waiting`. The logic looks right, but the synchronisation goes through Qt's pool and wait conditions. ThreadSanitizer cannot follow those, so a sanitizer build either reports noise or cannot be trusted here. A suppressions file would also hide any real race in `RunWorker` or `ClaimNext`, so I would rather change the threads themselves.

The plan is one slot per core. Each slot holds a `std::thread` and a running flag kept under a `std::mutex`. Workers end through a `m_workerEnded` condition variable that `Stop` and `WaitForDone` wait on until `m_workers` is zero. `Start` claims free slots, only as many as there are waiting rows. It joins a slot's old thread before starting a new one there. That join should not block, because the worker clears its slot as its last act under the lock. The destructor has to join whatever is still joinable after `Stop`. Every member function stays on the owner's thread, so only the owner touches `m_threads`. The header comment should say so and explain why the threads are plain standard ones.

The risky path is the Stop-then-Start cycle on reused slots. If a worker ran into the new generation, or if `Stop` left a row marked `Running`, that row would never be handed out again, or would be handed out twice. Running the cycle only once would not reuse every slot's thread. So the test stops twice in a row, which makes each slot that was used get a fresh thread. A worker stopped before it claims anything is also a valid case, and the test has to tolerate it.

The new test fills 200 files and loads the unexamined `f…` rows. It builds the order 0..n-1 with `std::iota`, so the test needs `<numeric>`. It runs Start and Stop twice, collecting `TakeFinished` after each round, then Start and `WaitForDone` and a last take. Each taken row must carry device name `N<id>`. After sorting, the taken ids must equal the full order: nothing lost, nothing given twice. `examineNowTakesOrWaitsOrExamines` builds the same row list inline, so I will move that loop into a small helper and use it in both tests.